The statistics code spells out the genome's layout by hand. It has its own bit shifts and masks for each autosomal gene in a haplotype word. It has a separate list of the summary column names. It also has a hard-coded CSV header string that repeats those names. The sex-linked Detecta and Cuida counts are derived from the individual's sex and from helpers on the individual. All of this has to be kept in step manually with the genome definition, and the graph dialog and editor repeat it again. The goal is for population statistics, the CSV header and the column names to follow the single genome description, so that adding or reordering a gene cannot leave them out of sync.

Today `contarHaplotipo` decodes each haplotype word with literal shifts. Visão sits at bits 7–8, Reprodução, Partilha, Luta and Morte at bits 6 down to 3, Inteligência at bits 1–2, and Neutro at bit 0. A four-allele gene bumps one of four consecutive columns, and a one-bit gene adds its capital allele. The `nomes` array is defined in this file as a literal list, and `cabecalhoCsv` returns a literal string repeating those fifteen names after the six counter columns. In `medir`, every individual contributes one X from the mother. Then `sexo()` decides whether the second sex-linked bit counts toward C and `cromossomosY`, or toward D and a second X. That is three independent encodings of the same layout.

The header now derives the summary column indices, `total` and `nomes` from `Genoma`, so this file should too. I'll replace the shifts with `Genoma::alelo(gene, w)` and keep the existing scheme: a four-allele gene offsets from its first column, a one-bit gene adds its value. The value stays the capital's count only if code 1 means the capital allele, so I should confirm that in `Genoma` and note it in the comment. The local definition of `nomes` goes away, because the header now defines it as an inline constexpr. For the sex-linked genes I'd rather not re-derive the X/Y split from `sexo()`. I'll ask `Genoma::copias` and `copiasMaiusculas` how many copies of Detecta and Cuida an individual's `estado` carries, and how many are capital. Females should then give two Detecta copies and no Cuida, and males one of each. I need to check that `copias` really behaves that way for both sexes, or `cromossomosX`/`cromossomosY` will change meaning.

For the CSV header I'll build the string once from `nomes`, in a function-local static, so that `c_str()` stays valid for the caller. The fixed prefix "tempo;adultos;ovos;mortos;geracao;alimentos" stays the same and must keep matching `textoCsv`'s field order. The graph dialog's gene table and the editors' labels and letters move to the same source. Any other code still using the old literal layout or `detecXBit`-style helpers probably needs a look.

A test should pin down several things. The generated header should equal the old literal string exactly. `medir` on a known population should reproduce the old per-column counts. That includes a male, whose Cuida capital lands in C with `cromossomosY` of 1, and a female, whose two Detecta copies both count toward D with `cromossomosX` of 2. Each column of a two-bit gene should receive its allele.